Equality lookups on keyed columns of the in-place table still leave SQLite to recheck every matched row. I want those lookups to answer exactly as SQLite would, including for large integers, blobs, padded numeric text and fractional values, with the in-place tables still agreeing with their copies.

Right now BestIndex sets omit to 0, so SQLite re-evaluates the equality after each lookup, and the lookup only narrows the rows. In Filter, a value whose numeric type is neither integer nor float is not keyed at all, so SQLite scans every row. An integer is cast straight to double. If it is something like 9007199254740993, the cast rounds it to a neighbouring double, and the lookup returns that number's rows. The recheck is the only thing that drops them. I want to set omit, which means Filter must be exact on its own. A text, blob or null value that stays non-numeric equals none of the column's numbers, so I mark the cursor keyed with an empty result. An integer is looked up only if it fits in the int64 range and round-trips through double unchanged. That works because every value in these fields is a double.

The test should compare the in-place tables against their copies on these cases: the 2^53+1 integer, a blob, space-padded numeric text, and a non-integer float.